Every page handler repeats the same two-step dance for knob and cursor events: check whether the flag is set, then clear it. In the identifier-entry handler this is done five times, and in other pages it is written with slightly different comparisons (`!= 0`, `== 1`). We want one uniform way to consume an event, so handlers read the same everywhere and no path can check a flag and forget to clear it.

Today handleIdentEntryEvents tests events.evtRightCrsr, resets it to 0 and then acts. The four knob events (inner up/down, outer up/down) get the same treatment, but only when unit.page.rightCursorOn is set. Other page handlers (airport, navaid, intersection, user waypoint) use the same pattern with their own spelling of the test. I'm moving all of them onto a shared `take` helper that returns whether the event was pending and clears it in the same step. That makes "consumed" a single operation instead of two lines that have to stay paired. Where the helper should live, probably next to ControlEvents, still needs a check.

The behaviour of this function has to stay exactly as it is. The cursor event is still taken whether or not the cursor is on. The early return when the cursor is off still leaves the knob flags untouched, so the caller (for example drawIntPage) can use them for stepping through records. A test should check both cases: with the cursor on, each knob event runs its action once and is cleared; with it off, the function returns false and the knob flags stay set.